The class view bolds and underlines the names one student took from another by cutting each statement with its own hand-written tokenizer. That copies the rule the marking code uses to find names, so the two can drift apart. The highlighting should always follow the same rule that decides which names count.

Today markedStatement in the class view walks the statement itself. It takes a word of letters, digits and underscores, or a bracketed span whose trimmed inside is the name, or a quoted text up to the matching quote, or else a single character. It then marks a piece when its name, uppercased, is in the foreign set. The marking code has the same walk inside walkStatement, but it only hands over the bare identifier and the other text, and it is hidden in an anonymous namespace. I want one walk. So I generalise it into walkPieces, which gives each piece as written plus its name without the brackets. walkStatement keeps its old callback shape on top of it. I export statementPieces, which returns text and name pairs, with an empty name for quotes and punctuation. Exporting only statementNames would not do, because the view needs the written text, brackets included, in order to rebuild the HTML.

Two edge cases matter: an unclosed bracket and an unclosed quote both run to the end of the statement. A test should pin down that the pieces' texts, joined, equal the statement. It should also check that the non-empty names, in order, line up with statementNames, with bracketed names trimmed. The view then loops over the pieces and needs the marking header included.